When skill code handed to the Python syntax check contains bytes that are not valid UTF-8, the author does not get a clear report of where the bad byte is. Python's own compiler, given a source it cannot decode, reports a syntax error that names the file and the line, gives the byte's position within that line, and states the codec's reason. The check should report undecodable code in that same form, so authors can find and fix the byte. Valid code, and code containing NUL characters, should be checked exactly as before.

`python_syntax_error` takes the GIL, builds the compiler's file name, and decodes `code` with `PyUnicode_DecodeUTF8` in strict mode into `source`. If that decode fails, `source` is null and the file object is never built. What happens after that I still need to confirm, but nothing on that path reads the decoder's start offset, end offset or reason. So the author probably sees either the raw decoder error or a generic failure, with no line number and no position they can use.

The decoder's start and end offsets count from the start of the whole buffer, not from the start of a line. To match what the compiler reports, I have to turn the start offset into a line number and a column. The line number is one plus the count of newlines before the bad byte. The column is the distance from the byte after the last newline before it, or from the start of the buffer if there is none. I could instead hand the raw bytes to a compile entry point that takes a char pointer and let Python decode them. But the existing comment explains why the code builds a length-carrying text object: with a char pointer, a NUL would end the code early. So I keep that path. Before it, I run a strict decode as a pre-check, read `start`, `end` and `reason` from the normalized `UnicodeDecodeError`, clear the error, and build the message myself. This decodes valid code twice, which I accept for a one-off check. If the failure is anything other than a decode error, for example running out of memory, I pass it to `syntax_error_or_throw` so it is thrown as it is now.

There are a few edge cases. When the ill-formed sequence is a single byte, the message is "can't decode byte 0x.. in position N", using the byte's value. When it spans several bytes, it is "can't decode bytes in position A-B", with both ends given as columns. I clamp `end` to at least `begin + 1`, so an odd offset from the decoder cannot produce an empty or reversed range. If the reason cannot be read, I fall back to "invalid data". The filename may itself contain invalid UTF-8, so I pass it through `common::replace_invalid_utf8` before putting it into the message. That means adding the unicode header, plus `<algorithm>` for `std::count` and `std::max` and `<cstdio>` for `snprintf` into a fixed 96-byte buffer, which is enough for these formats.

The final text reads "(unicode error) 'utf-8' codec …: reason (file, line L)", the same shape the compiler uses. Nothing else in the function needs to change for valid input: the strict decode and the file-name decode with "replace" behave as they do now.

Tests should pin the exact message for a stray 0xff at a known column on a line after the first. They should also cover a truncated multi-byte sequence that produces the byte range, a bad byte on the first line with no newline before it, and a filename with invalid bytes. They should confirm that valid code still yields no error, and that code with an embedded NUL still reaches the compiler.